The fault-injecting test file system cannot make ownership changes or full syncs fail, so the save path that now uses them cannot be tested under those failures. Tests should be able to fail those calls like every other file system call, so no error path goes unchecked.

Today FaultyFileSystem knows eleven calls in FsCall, and kFsCallCount says 11. kTable builds a FileSystem from one lambda per call. Each lambda asks failsNow for its FsCall and otherwise passes through to systemFileSystem(). The interface probably gained fchown and fsync members, probably for the saver copying the old file's owner and syncing the temporary file. Without matching entries the table either fails to build or puts lambdas in the wrong slots. So I add Fchown after Fchmod and Fsync after Fdatasync, with lambdas in the same places. I still need to check those positions against the member order of the FileSystem struct, since the table is filled in order. The count goes to 13, because per-call bookkeeping is probably sized by it.

The new entries follow the pattern of the others: return -1 when failsNow says so, and otherwise forward unchanged. Unlike close, neither touches open_, so descriptor tracking stays as it is. The save tests should then fail each new call once. They should check that the error the system gave is reported, the old file is untouched, and no temporary file or open descriptor remains.